The test sources do not match the project's formatting style. Long lines run past the column limit, and empty class bodies are written `{}` where the style uses `{ }`. Multi-piece byte strings and long parameter lists are wrapped by hand. The test files should be brought in line with the formatter's output so that running it leaves them unchanged and later edits produce clean, reviewable diffs. No test behaviour should change.

Today this language-file lookup test builds the fixture `kEnglish` from adjacent string literals joined with `QByteArray(600, 'x')` and `QByteArray(498, 'y')`. The joins are laid out by hand in a way the formatter would break differently. `TextLookupCases` has an empty body written `{}`. The `FallbackTrimmed` case in `INSTANTIATE_TEST_SUITE_P` overruns the column limit. The other test files have the same kinds of deviations: fixture classes with `{}`, long `EXPECT_` calls, and arrays aligned by hand. So I am reformatting the whole test tree in one pass rather than fixing single spots by eye, because only the tool's own output will stay stable.

The risk is an accidental change in meaning. The concatenation of literals and `QByteArray` pieces has to keep exactly the same bytes and order, including the `\n` after the long values and the `[Other]` section. The split `LookupCase` arguments have to stay the same. No edit should touch values such as 499 or 498, or the expected strings. A reformat adds no new test. The existing suite, including `CutTo499` and `CutBeforeTrimming`, should still pass unchanged, and running the formatter again should produce no further edits.